The DXF export writes a large drawing slowly, on one thread. It should write large drawings across several threads while keeping the entities in drawing order and numbering dimensions across the whole file. The tests should also fail to build if the document stops owning its layer and entity readers or its LINE writer.

Today the exporter writes LINE records through its own private WriteLine. The readers for layer entries, lines, polylines, vertices and 3D faces are reached through CRectaDoc. I am reworking the exporter to write runs of the drawing on several threads. Each run shares one set of file names and starts its dimension count where the previous run stopped. As part of that, writing a LINE moves onto the document as WriteDXFLine. The tests should record which side owns these pieces, so a later refactor cannot move one back into the exporter unnoticed.

A runtime test cannot check where a function lives, so I will use a compile-time check. A static_assert in the test file applies std::is_member_function_pointer_v to &CRectaDoc::ReadDXFLayer, ReadDXFLine, ReadDXFPolyline, ReadDXFVertex, ReadDXF3DFace and WriteDXFLine. That needs <type_traits> included. There is one edge case: decltype of an overloaded name does not compile, so each name must stay a single, non-static member. Ordering and dimension numbering across runs belong in a separate export test that builds a drawing large enough to be split into runs.